The built-in six-room level is written out by hand in the program, while the same level also ships as six-rooms.toml. Today a test checks that the two agree wall for wall, but they are still two copies that can drift apart. The built-in level also carries no identity the way a level file does: no checksum, no name, no list of its textures. The built-in level should come from exactly the bytes of six-rooms.toml, read the way any level file is read. It should give the same records, textures, colours, start and checksum as the file, and be marked as built in.

Right now the level test loads six-rooms.toml and then calls build_level. It passes the texture slots that the file gave to brick.pcx, brickd.pcx and weirdo.pcx, which it finds with a small slot_of helper. It then compares the file's sectors against the global level_sectors array. The frame-for-frame test starts the built-in walker with reset_run_state(&level_sectors[0], …), and TearDown has to null brick_texture, brickd_texture and weirdo_texture because build_level kept pointers to them. The built-in level is a separate hand-made structure. It shares nothing with the loader, so the test can show agreement today but cannot stop drift tomorrow.

I want the program to hold the file's bytes and run them through the same text reader that loads files. Then the built-in level is no longer a second description of the rooms; it is the same description. I could keep the hand-built arrays and add the missing fields (texture names, checksum) by hand, but that is more duplication, and the checksum would not be the file's. I could also generate C++ wall tables from the TOML, but the loader already does that work and reports errors, so reusing it is simpler. It also means a bug in the reader shows up in both places at once.

The test's first job is to pin that the embedded text is the file. That means reading six-rooms.toml as binary, asserting its size equals BUILTIN_LEVEL_SIZE, and checking that the bytes match BUILTIN_LEVEL_TEXT. This needs an include for iterator because of the istreambuf_iterator, and an include for scene.h, which is probably where the built-in accessor lives. After that, the record comparison runs against built_in_level() instead of level_sectors. It loops over the loaded level's own counts, and it turns neighbours into indices relative to each level's own sectors array. Neighbour pointers from the two levels point into different arrays, so comparing raw pointers would be wrong.

Beyond the walls, I want to pin what the hand-built level never had. The texture count, names and order must match, and so must the palette texture, which should still be brickd.pcx. Both ceiling and floor colours must equal CEILING_COLOR and FLOOR_COLOR. The start sector must be index 0 in both. The checksum must be the same for both and equal to level_checksum over the file's bytes. Only two things should differ: the file-loaded level has built_in 0 and is named by its path, while the built-in one has built_in 1. same_wall already compares textures, and that only works because both levels draw from the same texture_slots. That is worth saying in the test's comment, and it is why slot_of can go.

In the frame test, start_level(&builtin_level, 1000) replaces reset_run_state. The sector comparison subtracts builtin_level.sectors, and both walkers go through the same start path. TearDown no longer touches the three named texture globals, since nothing sets them up for this test any more.

Other code has to follow. The frame benchmark should load the built-in level into its own Level through a loader that can fail, fill every slot round-robin from three textures, and free it at exit. The world tests should read the built-in sectors through an accessor with a BUILT_IN_SECTORS count instead of iterating level_sectors. Their fixture probably needs a name other than Level, since Level is now the level type they use. The text reader also needs its own tests: that it reads exactly the given size and ignores trailing bytes, that it puts the given name in its messages, and that the checksum is 64-bit FNV-1a.